The loader and the writer of an IVF index each build the partition graph file name ("part_N.graph") on their own. If either one's spelling of that name changes, the loader stops finding files the writer produced. There should be one definition of the name that both sides follow.

Right now IvfIndex::load builds each partition's name inline, as "part_" + std::to_string(i) + ".graph", and reads it from ivf_dir + "/partitions". The writer has its own file-local partition_file(uint64_t) that builds the same string, and partition_number parses that form back. Nothing ties these together except that they happen to agree. I'll move partition_file out of the writer's anonymous scope into the module that already produces the config.json text, declare it in the shared header next to ivf_config_json, and have load call it. I'd rather do that than keep a second copy with a comment, because a single definition can't drift. The loader's include of <cerrno> probably isn't needed here any more, so I'll drop it and make sure the file still builds. I'll also fix the writer's header comment so it refers to index/ivf/ivf_files.h.

A test should write an index with several partitions and then load it back, so that the writer's names and the loader's names are checked against each other. It should also check that partition_number(partition_file(i)) returns i, including i = 0 and a multi-digit i.